zarnctl keeps only the server and the session token between runs. It forgets which account is logged in. It should also keep the login of that account in its config file, so later runs know who the session belongs to. This matters most for tab completion, which asks the server for names. The saved login has to survive a save and load like the other fields, in the same owner-only file.

Right now ClientConfig holds Server and Token. render writes "server" and "token" keys only when they are non-empty, and loadConfig reads them back with textOf. signIn calls session.remember(answer->Token) and ignores answer->User.Login, even though the auth response already carries it. I'll add a Login field between Server and Token. render will emit "login" under the same non-empty rule, and loadConfig will read it the same way. An older file without the key then loads with an empty Login, and nothing breaks. remember will take the login together with the token, and that signature change has to reach every caller of remember.

The config file test is the natural place to pin this down. It saves an earlier config, loosens the mode to 0644, saves again with a zero umask, and checks the result. I'll extend it so the reload compares Login along with Server and Token. It also keeps checking that the file is owner-only and that no stray temp file remains in the directory. Putting .Login in both designated initializers keeps the field order right and proves the overwrite replaces the old login.